Every benchmark file computes its own "allocations per iteration" counter with a copy of the same arithmetic, and the copies have drifted. Some skip the zero-iteration guard and some use different counter names. We want one shared way to report this counter, so all benchmarks behave the same and new ones can't get it wrong.

In this file `allocationsPerCall` takes the state, the `before` count and a counter name. It writes the allocation delta divided by `state.iterations()` only when `kxbench::kCountingAllocations` is set and the iteration count is positive. Other benchmark files keep near-identical private helpers like `setAllocations`, or inline blocks. Some of those inline blocks check only `kCountingAllocations`, so a zero-iteration run would divide by zero. The fix is one inline helper in the shared allocation-counting header, next to `allocations()` and `kCountingAllocations`. It takes a name that defaults to "allocs_per_call" and always applies the iterations guard. To support that, the header now includes benchmark.h.

Here both call sites already pass "allocs_per_call", so they can rely on the default. The guard and the arithmetic are the same as before, so the output should not change. The other benchmarks have to switch over too. The ones with custom names ("allocs_per_read", "allocs/iter") need to pass them explicitly so their reported counter names stay the same. A check worth having: when counting is enabled, the counter name and value are the same as before, and a zero-iteration run leaves the counter unset.